Sheets 5 ("Bevorzugte Ladungszahl der Ionen") and 6 ("Verständnisfragen") still open only as placeholders in the desktop app, so the preferred-ion-charge and yes/no comprehension exercises cannot be worked through. Both should show their real, answerable views, as the element and syllable sheets already do.

The registry in sheetViews() holds a static list of SheetView entries, each made by viewOf from a build function whose argument type picks the sheet. Today it covers the element and syllable sheets and ends with buildPlaceholderView. The placeholder headings for sheets 5 and 6 are being removed from the headings table, so these sheets need their own views. I register buildChargeSheetView and buildYesNoSheetView from the new sheets/options headers and keep the existing pattern rather than special-casing them. I place both ahead of the placeholder. It is the last entry and probably the fallback, so its position likely matters for the lookup, which still needs a look.

Both sheets are built from option buttons. The option binding now also takes colours, an optional Enter key press that runs keyPress with 13, and a focus request from the model. The test runner gains runOptionBindingTests. Those tests should check that a click keeps the group to one choice and that Enter reaches the handler only when one is given.